The grid model misses changes when the rows come back in a new order but their count stays the same, for example after switching the record set to another index. The view should reset once and keep the cursor on its row. Destroying the model must not trigger a reset.

Today DataSource::sync only reports DataSetChange when the record count differs. A reorder with the same count looks like a plain cursor move, so RecordSetModel never resets and the view shows stale rows. The sync side is being taught to compare the first and last rows, and to notice the same row at a new recNo. That means model resets will come from more places. So I also want to close a gap in the model itself. RecordSetModel::Link forwards dataEvent and activeChanged to model_ with no check. The destructor calls link_->setDataSource(nullptr), which probably fires activeChanged (I still need to confirm this in DataLink). That would call reload() on a model that is already being torn down, with views still attached.

Reordering the destructor doesn't work, because the link still has to detach from its source. Guarding inside reload() would not cover dataEvent. So I let the destructor tell the link to drop its model pointer before it detaches, and the link ignores events once that is done. The test should check that switching to a descending index causes exactly one modelReset. After the switch, row 0 should read "Row 3" and the view's current row should still match recNo() - 1. It would also be worth destroying a model that has a live source and view attached.